Several test files each carry their own identical copy of the helper that turns a zoom-15 pixel position into a geographic point. I want one shared definition, so the copies cannot drift apart and new tests can use it without pasting the formula again.

At the moment this test file defines geoOf(x, y) in its anonymous namespace. It takes a size of 256 shifted by 15 zoom levels, maps x linearly to longitude, and maps y through the inverse Mercator formula using pi15 to get latitude. At least three other test files have the same body. One of them spells the zoom with a local constant instead of 15, and only some of the copies carry a comment. I plan to move the function into a shared test header, zoom15_point.h, under the ts::test namespace. Each file then includes that header, and the files outside ts::test pull the name in with using test::geoOf. That way call sites like ring() stay unchanged.

I prefer a using-declaration to renaming calls, because the bodies are identical and behaviour should not change. The file that already sits in ts::test needs no using-declaration, and there I can also replace a duplicated inline square setup with squareArea. After the move, cmath or tile_math includes may become unneeded, which is worth a look. Existing expectations built from pixel coordinates should still pass untouched.